The extension's five commands (MBOpen, MBClose, MBGetStatus, MBRead, MBWrite) describe their parameter records for a host interface of their own, not for Igor Pro. The module should load in Igor as a real XOP, with Igor calling the operations directly and, because they are thread-safe, from threads too. Each record has to match byte for byte what Igor fills. That means Igor's text handles and packing, and the calling-context fields followed by Igor's thread pointer in the place Igor puts them. Otherwise the module cannot be trusted to read Igor's records correctly.

Today each record is packed to 1 byte and includes a host header that supplies `XopTextHandle` for the host name. Every record ends with a `void *callerContext` followed by `calledFromFunction` and `calledFromMacro`. That shape fits our own record-based host. Igor fills these structures itself when it calls a thread-safe operation. It passes the host name as a `Handle`, packs to 2 bytes, and puts the two calling-context words first and the thread pointer `tp` last. So the field order at the tail of every record is wrong for Igor, even though nothing before that tail is.

What makes this easy to miss is that the sizes do not change. In MBOpen, for example, `delayParamsSet` sits at 64. With the old order the pointer starts at 68 and the two words end the record at 84. With Igor's order the two words come first and `tp` lands at 76, which still ends the record at 84. The existing size assertions (84, 36, 108, 100) would pass with either order. The module reads neither the calling context nor the pointer, so behaviour would not show the mistake either. I want assertions that pin `tp` itself: 76 for MBOpen, 28 for the shared MBClose/MBGetStatus record, 100 for MBRead and 92 for MBWrite. These follow from the end of each existing `ParamsSet` array plus the two 4-byte words.

Moving from pack 1 to pack 2 should not move any existing field, because every offset already asserted is even. It still matters: the declaration should state the packing Igor uses, and the assertions then confirm that nothing shifted. I keep the static assertion that the handle type and `void *` are both 8 bytes, now written against `Handle`, because the 64-bit layout depends on it.

The code suggests an alternative: keep our own host record and translate Igor's calls into it in an adapter layer. I reject it. Igor hands the module a pointer to the structure it filled, so an extra translation copy only adds a second layout to keep in step. Describing Igor's records directly, through an Igor XOP header in place of the home-grown host record, keeps one source of truth.

This change doesn't stand alone. The entry point changes to `XOPMain(IORecHandle)`, with the refusal reason carried in the I/O record's result. Outside Windows the module also exposes its resources through `XOPGetResource`. The device-value tests drop their hand-built host record and its lambdas in favour of a shared recording host. They run commands by name through it and, at teardown, check that the host saw no rule violations. The fuzz harness moves to the same recording host. It now treats only 0 or the module's own codes from 10000 up as valid returns, since the old host-record error range no longer exists. It also requires every `V_MBerr` it sees to be a finite integer. Any other code that still names `XopTextHandle` or `callerContext` probably needs a look too.

For tests, the compile-time offset and size assertions are the real guard on the layout. Beyond them, the commands should run end to end through the recording host on records filled the way Igor fills them, with the host name as a handle. That should work both with and without /Q, and the clean-up message should close every connection.